Several test files each keep their own private copy of the same helpers. One forks a second process that takes a lock or holds an area and keeps it until told to let go. Another runs `work` in a child process and returns its exit code. The copies have started to drift apart: one has a timed hold and deleted copying, the other does not. I want one shared version that every test uses, so that fixes and features land once and the tests stay consistent.

This lock test file defines its own `Holder` class and an `inChild` function. `Holder` opens two pipes and forks. The child runs `hold`, writes 'Y' or 'N' back, waits for a byte on the down pipe, then calls `_exit` so it skips destructors for areas copied from the parent. `release` sends 'G', waits for the child and closes the four descriptors. `inChild` forks, exits the child with the work's result, and maps any exit that is not normal to 99. Another test file has a near-copy of `Holder` with an optional `holdMs` and deleted copy operations. That is the drift I want gone. I'm moving both helpers into a shared second-process support header under `testsupport`. Here, `using` declarations replace the local definitions.

The shared `Holder` has to be a superset of both copies. The default with no timeout must keep today's behaviour of waiting for release, because this file calls it with just the callable. The comment about `_exit` and skipping destructors matters and should go with the code. `inChild` has to keep the 99 fallback, since assertions here probably compare against exit codes. The shared file probably has to be added to the test build target as well. No new test is needed: the existing lock tests still passing on the shared helpers is the check.